A flight that the timer records into the wrong contest of the season cannot be fixed today. The correction dialog can change a flight's contestant or its status, but it cannot change which contest the flight belongs to. The flight then counts in the wrong standings. Directors need a way to move a recorded flight to another contest in the same journal. It should arrive under the right contestant there, and the move should keep a reason in the flight's change trail for later protests. The move must be refused when the flight's class is already final in either contest.

Right now ContestJournal can correct a flight only within its own contest. moveFlight points the flight at another entry and keepChange records a "contestant" change. setStatus changes the status. A flight row carries a contest column, but nothing ever rewrites it after the flight is recorded. So a flight logged while the wrong contest was current is stuck in the wrong standings. I want a moveToContest(flight, contest, reason) beside moveFlight, run inside the same write transaction through m_impl->run.

The difficult part is the entry. An entry belongs to a contest, so the flight's current entry id is meaningless in the target contest. I resolve it in a helper, arrivingEntry. It first looks for an entry in the target contest with the same non-empty number, then for one matched by entryNamed using the compared name. Failing both, it inserts a copy of the source entry's name, number and classes. That way the flight never loses its contestant. A flight with no entry, or one whose entry cannot be read, yields 0, and the UPDATE then leaves entry unbound, so it becomes NULL. I considered requiring the director to pick a target entry first, but the dialog's contestant picker lists the current contest's entries, and matching by number or name is what a director would do by hand anyway.

For the trail I need readable contest names, not ids. The season list already gives every contest its shown name, including the fallback of its days for an unnamed contest. So contestName reads readSeason and throws EntryRefused for an id that is not in the journal. The change is kept as a "contest" change from the old name to the new one. When the entry found has a different spelling than the one the flight had, for example "H. Ivers" found by number, I also keep a "contestant" change, so the trail says whose flight it now is. The FlightChange comment in the header has to list "contest" as a kind.

There are several refusals, checked in this order. An unknown flight is refused. Moving a flight to the contest it is already in is refused, with a message saying it is already recorded into that contest. An empty reason, judged after tidyName, is refused with "Give the reason for moving the flight to …". A class that is final in either contest is also refused. I take the class from the flight's last calculation's class_caption and check class_rule.final for both the source and the target. A final ranking must not shift underneath the director, so the message names the contest where the class is final and says to reopen it there.

The dialog needs a contest combo, filled from the season and preselected on the flight's contest. It gets its own object name, and the refusal label needs one too so tests can find it. On accept, the dialog calls moveToContest after any contestant move and before the status change, and only when the selection differs from the flight's contest.

Tests should pin each branch. Moving by number and by compared name should each produce both trail lines. A move that adds the entry should produce only the contest line. The missing reason, the same-contest move and a class final on either side should each be refused with its message text, and the flight should stay where it was. It is also worth checking that the move holds up through a merge of another scoring table, which probably needs the journal_merge support.